File > Save As does nothing useful today: there is no way to save a design window under a new name or in a new place. It should always ask for a name. For a window that already has a file, the dialog should open at that file's folder with its name filled in, because the user is usually copying or renaming it. Cancelling should leave the window untouched.

In FileCommands, saveWindow asks with showSaveDialog(window.sFileName) and stops when the sentinel kSaveDialogCancelled comes back. Otherwise it hands the path to saveWindowTo, which writes the file and makes the window that file's window. That dialog starts from the window's display name, which suits a window that has never been saved. For Save As on a window that already has a file (bSaved), starting there throws away where the file actually lives. So I split sSavePath with QFileInfo and call panecraft::showSaveDialog myself, passing the prompter, the owner widget, fileName() as the suggested name and absolutePath() as the starting folder. An unsaved window falls back to the same helper Save uses. Both branches end the same way as Save: the cancel check, then saveWindowTo.

frmGUI needs a "mnufilesaveas" handler that calls the new method on the active design window, and the header needs its declaration. A test should check three things. The dialog for a saved window starts at its folder and name. The dialog for an unsaved window matches Save's. Cancelling returns false and changes nothing.